Building a large document, a palette especially, is slow and memory-hungry. A palette has hundreds of colours, and each is an element holding a name and six numbers. Every one of those small attribute values is today a separate allocation from its class's pool, and each is handed back to the pool one at a time when the element goes. The elements already reserve room in their own block for their attribute entries. The values should be able to live there too, sized from what earlier elements of the same kind needed. Setting, replacing and removing values, and freeing elements, must behave exactly as before.

Right now every typed setter on OBAttributeStore (SetBool, SetInteger, SetReal, SetLength, SetAngle, SetPercent, SetId) goes through Made<C>, which does a plain new C from the pool and then Init. SetText and SetUtf8 also do new ValueString. Every other exit deletes: the destructor loop, Set when it replaces or cannot append, Remove, and the failure paths of the string setters. The element factory already sizes one block as sizeof(T) plus child slots plus learned entries, and lends the entries part to the store. So the block layout and the learning of sizes are both in place. Values are the part still paid per allocation.

I want a value room at the tail of that block, after the entries. The store records it as an offset from itself (room_), a size (roomSize_) and a count of bytes taken (roomUsed_). The factory adds room.valueBytes to the block size and sets room_ and roomSize_ when that is nonzero. A new Room<C>() does a placement new into the room when the value fits and falls back to new C otherwise. When it falls back, it still reports the bytes it would have wanted through ombra_detail::NoteValueBytes, but only while they are at most ombra_detail::kMostValueBytes, so that later elements of this kind get enough room. It keeps advancing roomUsed_ in that case, so the count means "taken or wanted". Those detail pieces and the valueBytes counter next to entries still have to be added wherever the entries learning lives. I also need to check what NoteValueBytes should do with kind_ of -1, for stores made outside OBCreateStoredElement.

Freeing has to tell the two kinds of value apart. A single unsigned comparison does it: the value's address minus this minus room_, compared below roomSize_. A store with no room has roomSize_ 0, so nothing matches and everything is deleted. In-room values get only their destructor, because their memory leaves with the element. Every delete in the store becomes Release. A replaced or removed in-room value leaves dead bytes that are never reused. That is acceptable, since the room is small and replacement is rare.

Room<C> relies on alignment. A static_assert that alignof(C) is at most 8 and sizeof(C) is a multiple of 8 keeps each next value aligned, as long as the room itself starts 8-aligned after the entries. room_ and roomSize_ are unsigned short, so the offset and the size must fit in 16 bits. The kMostValueBytes cap presumably keeps the size well inside that, but the offset past slots and entries is worth a check too. A value made in the room must never be handed to ValueUtil::Recycle or deleted by anyone outside the store. Any code that takes values out of a store probably needs a look.

The palette builder has its own EnumValue helper doing new V. I'd rather replace it with a public SetMember<V>, templated on the enum value class and explicitly instantiated for every class in ValueEnums.def through the OB_VALUE_ENUM_BEGIN and OB_VALUE_ENUM_EXTERNAL macros. That way enum values land in the room as well. Made changes to take the already-made pointer, and it keeps its null check for a pool with no memory.

The existing arena test is the right place to pin this down. Alongside the tints, each run should set a name too long for the string's inline room, then replace it, set a percent, sometimes replace that percent and sometimes remove it. After creation, the count, the name's length and last character, and the percent should all read back, and the elements should still free correctly from any thread. That covers in-room replacement, removal, the pool fallback once the room runs out, and destruction.